Converting a large objective into words makes the garbage collector do needless work. Each term comes back as a tuple holding a complex coefficient, a party and a tuple of letters. When these hold only numbers or None, they can never be part of a reference cycle, yet every young collection scans them until the collector untracks them on its own. For objectives with thousands of terms this overhead adds up. Building words should not leave that work to the collector.

Right now `state_words` builds, for each term, a `letters` tuple from the letters looked up for each factor, repeated by its exponent. It then packs `(value, party, letters)` with `PyTuple_Pack` and stores that in the output list. Both tuples are created GC-tracked. CPython untracks a tuple of untrackable contents only after it has scanned that tuple once during a collection. So a big objective leaves thousands of tracked tuples that the next young collections have to walk, even though none of them can be in a cycle.

My fix is to untrack them right away when that is provably fine. I track a flag `atomic` that starts true only if `party` is None or an exact int, and becomes false if any `letter` is not an exact int. The coefficient is always a fresh complex from `PyComplex_FromCComplex`, so it never holds references. If the flag is still set, I call `PyObject_GC_UnTrack` on `letters` and on the outer item before the item goes into the list. I use `PyLong_CheckExact` rather than `PyLong_Check` because an int subclass could carry a `__dict__` and so take part in a cycle. Any other letter type keeps the default tracking. An empty factor list leaves the flag decided by `party` alone. An empty tuple is probably a shared singleton, and untracking it should do no harm.

A test should check that the values returned are the same as before. It should also check that `gc.is_tracked` is false for items with int or None parts and true when a letter or party is some other object.